When Tallyvane runs without a desktop on a terminal and is put in the background (with `&`, or by Ctrl-Z then `bg`), it keeps drawing its panel and printing notices over the shell. With `stty tostop` set, the job can even be stopped, so polling stops with it. A background copy should stay silent on the terminal and keep running. When it comes back to the foreground, it should redraw cleanly. Demo output, which never changes, should just be printed once when the program is not in the foreground.

Today runHeadless creates a TerminalView whenever stdout is a tty. Notices from the report callback go either to that view or straight to stderr with fprintf, whether or not we are the terminal's foreground job. The view handles only SIGWINCH, so nothing tells it when the job is stopped and later continued. After `fg`, it computes its cursor-up redraw from rows that the shell has since written over. A background copy therefore writes into the user's prompt, and with tostop set the write makes the kernel stop us.

I want the view to draw only while tcgetpgrp on its fd matches our process group. I'm putting that test in the view as inForeground, and its companion mayWriteTo in the same header. The report fallback to stderr then uses mayWriteTo(STDERR_FILENO), so a non-terminal stderr still gets every message. main also ignores SIGTTOU. For demo data I skip the view when we are not in the foreground, and let the plain printing path handle it, as happens with no terminal. A live copy does keep its view, because it has to resume drawing once it is brought back.

The view needs a SIGCONT hook as well. I'm registering it here next to SIGWINCH, sharing one weak_ptr, and it calls continued() so the next draw starts afresh at the new size. The event loop must block SIGCONT so that onSignal can read it; blocking does not stop it from resuming a stopped process. A plain `fg` on a running job sends no signal, so the view needs a periodic foreground check while it is in the background. terminalLines now takes a height, so printDemoPanel passes 0 there. Tests should check that a background demo prints once, that stderr notices are suppressed in the background, and that a SIGCONT redraw does not move the cursor up over stale rows.